The screenshot tour that captures images for the documentation has two gaps. The Diary picture shows an empty journal in a small window, so readers never see how closed trades and their monthly balances look. There is also no picture of the price-history chart for a share, although that chart is a feature users rely on. The tour should put a plausible year of closed trades into the Diary before capturing it, at a size where it is readable. It should also capture a price-history chart for one of the companies already in the tour.

Today TakeTour opens the Diary through shots.Open(ID_DIARY, ViewKind::Diary, kDiarySize) with kDiarySize at 760 by 400 and saves diary.png. Nothing writes entries to the Diary first, so the image shows an empty journal. After that the tour moves on to dividends, and no step touches the price-history charts. The fix is in two parts: seed the Diary and make its window larger, and add one capture of a trend chart.

For the seeding I'm writing a small helper that takes the session's CDiaryDatabase, a list of company codes and the current FileTime. It adds twelve closed entries, one for each month going back a year. Each starts month*30+3 days before now and closes 24 days later. The expiry date equals the close date. Both profit fields take a value from a fixed table of twelve monthly figures, two of which are losses, so the balances have some variation. The contract ID is the code plus "XY" plus the month number, so each entry's contract is unique. Share and contract counts are fixed at 2000 and 2. I use fixed figures instead of random ones so the screenshots come out the same on every run. If the code list is empty the helper returns early. It would otherwise take a modulo by zero when picking codes[month % size].

The codes come from the call report the tour already built. I gather block.company->Code() from call->Report().blocks, but only when call is not null. That keeps the Diary and the chart showing companies that appear elsewhere in the documentation, and I don't have to invent tickers. I call the seeding with CurrentFileTime() just before opening the Diary. kDiarySize grows to 1100 by 420 so the extra columns and balances fit. I should check that the added entries don't bleed into later screenshots that read the same session. Dividends probably use separate data, but it's worth confirming.

For the chart, the obvious route would be another shots.Open with a ViewKind. But a trend chart belongs to a particular share, not a menu command, so I'm using OpenTrendChart(frame, "", codes.front()) from TrendChartCommand.h, which is the same path the program uses. Before that I toggle ID_VIEW_PRICE_HISTORY_CHARTS on, because the chart probably needs that setting. Afterwards I toggle it back so the rest of the tour runs in its earlier state. The whole step sits inside a check that codes is not empty. The window from FrameOf(trend) is resized to a new kTrendChartSize of 900 by 520 and moved to the origin. I guard against a null frame there, because OpenTrendChart might not produce a window if the share has no stored prices. shots.Save gets FrameOf(trend) either way, so I need to check that Save copes with a null widget. The chart is only worth capturing if the seeded test data actually contains a year of prices for that code, and I need to verify that too.

This file also needs ChartPanel.h, TrendChartCommand.h and TrendView.h included. The price-history.png name has to line up with wherever the documentation refers to it, which probably means a doc page needs a new image reference.

To test it, I'd run the tour and check three things. diary.png should show twelve rows with monthly balances, including the two losing months. price-history.png should exist and show a drawn chart rather than an empty frame. Running the tour twice should give the same Diary figures. An empty-report run, where call is null or has no blocks, should skip both the seeding and the chart without crashing.